When the stitch command gets a `--reference` value that names none of the input images, it should fail with a usage error (exit status 2) and say which name it could not find. It should not go on with no useful reference or with a vague message. Users need to see their typo at once.

The stitch command already rejects bad input with exit status 2 and a message that names the problem. A bad `--ransac` value gets this treatment, and so does a broken project file such as fake.vdp. The `--reference` option probably does not get it yet. Its value is presumably checked against the input images somewhere during setup, but I still need to look at how a name with no match is handled. It may be dropped silently or turned into a default. I want the check to happen during argument validation, alongside the other usage errors, so `--match-only` runs fail early too.

The test in ExitStatusesAndMessages passes "nothere.jpg" together with two real images. It expects status 2 and stderr that contains the missing name. Using two inputs makes sure the error comes from the reference lookup and not from having too few images. The matching rule itself still needs a look, for example full path against basename. The failed-automatic-run behaviour in the engine is a separate matter.